The PAD files that Create PAD writes are not always well-formed XML. A form feed or another control character in a description or EULA, a malformed byte, a language name with leading or trailing blanks or odd characters, or an ASP member number containing "&" or "<" can each produce a file that XML parsers reject. The editor line also still names a fixed "PADGen" build instead of this program and its version. I want the generated file to parse in every case and to import back unchanged. I also want the editor to be able to report the PAD 4.0 findings for the file it would write.

Today each value goes through one of three helpers. Encoded converts the code page text to UTF-8 and runs it through EncodeEntities. EncodedWide does the same for the wide description texts. Plain only converts, with no encoding at all. Plain is used for the ASP member number, so "A&B<1>" is written raw. It is also used for the language element name in Program_Descriptions, so " German " becomes a tag with spaces in it. Both break the document. EncodeEntities handles the markup characters, but it probably lets through control characters such as form feed or \x01. XML 1.0 cannot hold those at all, not even as references, so a description with a page break yields a file no parser accepts.

What I want is one function that turns arbitrary UTF-8 into XML character data. I'll call it XmlText and declare it in the header so it can be tested directly. It walks the text one code point at a time and escapes &, <, >, " and '. It drops anything PadXml::IsXmlChar rejects, and it keeps tab, CR and LF. I could have patched EncodeEntities instead, but that function may serve other callers. A decoder inside this file is also the only place that can deal with invalid byte sequences. A byte that starts no valid sequence, or a truncated or broken continuation, becomes U+FFFD. A literal, correctly encoded U+FFFD passes through as its own bytes. I have to tell those two cases apart, because the decoder returns 0xFFFD for both, so I compare the consumed bytes against EF BF BD. U+FFFE and U+FFFF decode fine but are not XML characters, so they get dropped.

Element names need separate treatment, because escaping does not produce a valid name. ElementName trims blanks from both ends. It maps any character an XML name can't start with to "_". Digits, '-' and '.' are allowed after the first position, and bytes of 0x80 and above are kept as they are. An empty name becomes "_". That way " German " comes out as <German>. The reader should still pick it up, which the round-trip test will check.

The ASP member number switches to Encoded. After this change the only unencoded values are s.aspMember, the TPA "Y"/"N" mark and the fixed lines, and the header comment needs to say so. MASTER_PAD_EDITOR now comes from PadAddresses::editor, which defaults to "Quillon " plus QUILLON_VERSION. The URL is appended with a space only when it is set, so no trailing blank appears. The reference file two-languages.xml needs an @VERSION@ placeholder that the test replaces. Program_OS_Support now uses s.systemsPad instead of systemsLong. That field has to exist in the snapshot builder, which still needs a look.

I'm also adding ProductPadFindings. It copies the record and the options, sets forPadGeneration, builds the text, and hands it to PadValidator::Validate. The copy is there because GetValues takes the record by non-const reference, so this guarantees the caller's record stays untouched.

Tests should pin XmlText case by case:
- markup characters come out as references
- form feed and other controls vanish
- tab and CR LF survive
- multi-byte UTF-8, including four-byte sequences, passes through unchanged
- U+FFFE and U+FFFF are dropped
- a stray \xFF becomes EF BF BD

Another test should fill a product with hostile values and check that the result parses with PadXml::Parse. The values are angle brackets in the name, a form feed and a vertical tab in the EULA, controls in a description, a padded language name, and "&" in the ASP number. It should also confirm the escaped text appears and that importing the file returns the same values. Over the real PAD files, exporting and re-importing should flag nothing beyond what the imported data already flags.